After a proof run, the reviewer can step through the changes and mark or comment on them in the window, but that review cannot be taken away anywhere. The results pane needs a "レポートを保存" action that writes a change report PDF into the run's result folder. The report should cover the run's changes along with the reviewer's marks and comments. When it is written, the window should say so and offer to open it, without blocking further work.

Today the proof model owns the change list, the compared views and the run's output folder. It publishes progress and results, but nothing assembles a report. A report needs the dictionary, the before and after files from the start of the run, and the complete event's page data, and nothing keeps them. I'll give the model a ChangeReport member to do the assembling. publishRunStarted feeds it with beginRun, passing no before files in archive mode, and receiveComplete feeds it with takeComplete. The model then offers canSaveReport, a published savingReport flag, saveReport, and reportMarks, which shapes the review into source_name/page/change/mark/comment entries.

The writing probably runs off the calling thread and ends asynchronously. So the report's saved signal goes to a private reportEnded that clears the flag, then either emits reportSaved(path) or sets `error` with the failure. Using a signal keeps the model free of dialogs. The main window connects to it and calls a replaceable offerSavedReport hook, and that hook opens a window-modal box that does not block, so tests can swap it out. The report's temporary work joins the startup leftover sweep next to the view cache, and the results pane enables its button from canSaveReport. Tests should check that saving is refused before a run completes and while a save is in flight. They should also check that a second save gets a new name rather than overwriting, that marks carry through, and that a failed write reports its error.